On the Windows build, writing an output that already exists does not behave like the Linux build. A 0600 output comes back 0644. The second name of a hard-linked output keeps the old text. An output that is a link becomes a plain file. A long output name can fail, because the file made beside it passes the limit on one name.

Outputs should keep their owner, access list and attributes, their other names and their links, or else be written in place. Long final names should work on both systems.

TOutputFile writes a new file beside the target and swaps it in only when that keeps the old file's owner, group and permissions. Otherwise it writes in place. On POSIX the temporary name is the target plus a pid and counter suffix. With a long final name, that suffix can push the name past the single-name limit, so the temporary name should become a short ".trimora-…" name in the same folder. On Windows the names are held as narrow strings, and a long final name may not open through the narrow API. The fix is to keep Target and Temporary as std::wstring under _WIN32. That ripples into the Windows Open, Commit and in-place paths, which still need a look.

The Windows path must learn the same refusal rules as Linux: fall back to writing in place when it cannot copy owner, access list and attributes, when the new file would grant more, or when the file has several names. The class comment should say what differs per system, for example that a dangling link is created only on Linux. Tests should cover that a 0600 output stays 0600, a hard-linked output shows the new text under both names, a link stays a link to the rewritten file, a long output name works, and no temporary file is left in the folder. Under the emulator these checks need the host-stat helpers that are moving into a shared header.